The camera's lens setters misbehave in two ways. A small zoom step, such as 0.05 mm of focal length, is taken as "no change", so the markers drift away from what the lens shows. And when two threads change lens values at once, the video view can end up at a field of view computed from a value that has already been replaced. The overlay must follow the real lens exactly, whichever thread writes.

Each of the three float `TCameraView` setters validates its value and compares it with the stored atomic using `SameLensValue`. It then stores the value and calls `LensChanged`, which computes the field of view from all four values and passes it on to the video view. Each atomic is consistent on its own, but the sequence as a whole is not. Thread A can store its focal value and start computing while thread B stores an aspect ratio and computes. If A's result lands last, the view shows a field of view built from a state that no longer exists. Atomics cannot fix this. I am adding a `std::mutex FLensLock` to `TCameraView` and taking it in every setter after validation, so that the compare, the store and `LensChanged` happen as one step. Validation stays outside the lock, so a bad argument never waits for it. I still need to check that nothing reached from `LensChanged` calls back into a setter and deadlocks, and how `SetVideoView` interacts with the lock.

The focal length is stored in metres, with a default of 0.0036. `SameLensValue` has a floor of about 1e-4, and in metres that floor is larger than a 0.05 mm step, which is 5e-5. Rather than loosen the helper, which the other lens values still use, I will compare the focal length scaled to millimetres. Tests should check that a 0.05 mm focal change returns S_OK and updates the view, that an identical value returns S_FALSE, and that concurrent setters leave the view matching the final values.